The main window should come up whatever it finds in its files. If config.ini is a fifo, or a link to one, starting the program must not block. The settings should read as empty, should never be written through the fifo or in place of the link, and changing a setting should show "settings cannot be saved" instead of failing silently. A theme with far more elements than any display can hold, such as 50000, should not be drawn and should not stall start-up. A user with a damaged or odd working folder should get a usable window.

Opening a fifo for reading waits until a writer appears. So if the settings store or the theme loader opens config.ini without checking what it is, the constructor probably never returns and the window never shows. A theme of tens of thousands of elements costs parse and render time for nothing. The theme parser and the image builder are gaining a "more than 1000 elements" refusal and a check that names settings that cannot be read. What still needs pinning down is that MainWindow, which is where a user meets these files, keeps coming up.

I am writing the test as one data-driven slot with three rows: config.ini as a fifo, config.ini as a symlink to a fifo, and a theme of 50000 text elements written through the cipher helper and selected with setConfigUiPath. Separate slots would repeat the set-up. A Watchdog of 60 turns a hang into a failure instead of a stuck run. In every row the window has to be exposed and label_preview has to hold no pixmap, so an oversized theme is refused rather than drawn. The fifo is created only if it is not already there, because a leftover from an earlier row must not break the next one.

For the settings rows, calling slotSetBrightness(100) forces a save. The test expects label_msg to read "settings cannot be saved". Afterwards the fifo must still be a fifo, and config.ini must still be a symlink exactly in the link row. That catches a save that writes a temporary file and renames it over the link, or one that writes into the fifo and blocks. The code under test probably needs its file opens to check the file type first, or to open without blocking. Where that happens still needs a look.